When the user quits the alarm program or closes its window, the ringing alarm's desktop notification stays up with Stop and Snooze buttons that nothing will answer any more. The user also gets no warning that alarms won't ring while the program is closed. The stale notification should go away when the program ends. If the user leaves with an alarm due within a week, a short notice should say that alarms will not ring until the program is started again. A signal or session end should not show that notice.

Today shutDown(autoSave) stops the timers, hides the tray, stops CD and wave playback, and optionally autosaves. It tells the notifier nothing, so the alarm notification outlives the process. shutDown is reached from unload() and also from exitProgram() and closeEvent(). Only the last two are the user leaving, so I add a leftByUser parameter and pass true from those two. The header default still needs a look so that unload() keeps passing false. While the engine and clock are still alive, I ask engine_->nextAlarm() and compare its epochSecond with services_.clock.now() against seven days. That decides tellQuit, which I pass to a new programEnding call on the notifier, after playback stops and before autosave.

The D-Bus notifier needs the alarm's id to close it and may still be waiting for the answer to Notify. So programEnding blocks briefly, bounded by a deadline, rather than firing and forgetting. A forgotten call could be lost when the connection goes with the process. The recording test notifier logs "end" or "end, quit notice". Tests should pin down that the user quitting with an alarm within the week logs the notice, that unload() does not, and that the bus notifier's close and notice arrive even when the alarm's Notify answer is still on its way or never comes.